The test double that records IRC events does not record services-account changes or host changes (CHGHOST), so tests cannot check them. Both are needed to cover account-based logins and capability negotiation. Each should be recorded as a line naming the user, the old value and the new value, with "*" meaning no account.

The IRC layer's event interface is gaining two hooks: one for when the server reports a user's services account and it differs from what the record held, and one for when CHGHOST changes a user's address. RecordingIrcEvents overrides each IrcEvents hook and turns it into a recorded line, which the session tests read back by name. Without overrides, the base class's empty defaults would swallow these calls, and tests like the capability session ones, which compare OnAccountChanged arguments, would have nothing to check.

I declare both overrides here, next to OnJoin, with signatures that match the base exactly. That means the account hook takes a const std::optional<std::string>& for the previous account. The recorded text for the account hook is the user, the previous account and the current account, with "*" standing for none. I note that format in a comment on the declaration so test authors know it. The host hook records the user, the old address and the new one. The record already holds the new values, so the bodies can read user->Account and user->Address. This header probably needs <optional>, which it may already get through the events header.